A flash plan where one board is missing but the run still reaches its end is only tested for its console lines and its exit code of 1. Nothing checks the report that run writes: that its ending is "done", that it records exit code 1 with no errors, and that each board's result (flashed, missing, loaded) is there. That case also lives in its own test, apart from the table meant to cover every ending. Please fold it into the endings table so the report from a finished run with a failed board is pinned down too.

FlashPlanReportsEveryEndingWithAnExitCodeOfItsOwn runs a table of Ending cases. Each case has a plan, an exit code, the expected "ending" in report.json, each board's result and some text the tool prints. Apart from it, FlashPlanServesTheBoardsOneAfterAnotherAndReportsEach runs a three-board plan. In that plan board one is named by serial 1042 and P-code 13050012, board two at address 64 is missing, and board three at address 33 is only loaded. That test checks the exit code of 1 and compares stdout line by line, but it never opens the report. So the one run that ends "done" with a nonzero exit code has no check on its report at all.

The natural home for it is the table, but the table makes an assumption that this case breaks. It treats "exit code 0" and "ending done" as the same thing. It looks for the said text on stdout when c.exitCode == 0 and on stderr otherwise, and it expects the errors array to be empty exactly when c.exitCode == 0. A plan that finishes with a missing board has ending "done" and exit code 1. Its summary goes to stdout, and a missing board is a board result, not an error. I expect the report's errors array to stay empty, though I should confirm that against the report writer. Both checks should key on c.ending == "done" rather than on the exit code. That is the real distinction: did the run get through the plan, or did it stop early. Every existing case keeps the same meaning, since only "done" cases had exit code 0 before.

I write the plan file as served.json next to one.json and the others. I add the case "done, a board missing" with exit code 1, ending "done", and results "flashed missing loaded" in board order. That last part is the new coverage: the report must name the missing board as "missing" and not leave it out or mark it as an error.

For the printed text, the old test split stdout and compared the whole list of lines. The table only checks that the output contains each said string. To keep roughly the same strength, I give the whole block as one string with embedded newlines, built with the plan path and packetsOf(app.text). That string must appear as one piece, so the order and adjacency of the lines are still checked, from "Plan …: 3 boards on sim" to "Plan done: 2 of 3 boards succeeded, 1 failed". It is looser in that extra output before or after the block would go unnoticed. There is also a difference in blank lines. The old test dropped empty lines, but the joined string puts no blank line between the last board and the summary, so it would catch one there. I need to check that the tool really prints it that way. The existing "done" case expects "\nPlan done", and that fits either layout, so I have to look. The comment on said should note that these are the plain lines printed when the output is no terminal, as the old test's message said.

After that I delete the standalone test, since everything it checked is now in the table. Nothing outside this file should need to change, unless the report writer turns out to list a missing board under errors. If it does, that is a real disagreement to settle, not something to tweak the test around.

The test should pin down exit code 1 with ending "done", empty errors, the three results in order, and the full console block on stdout. It should also confirm that the earlier cases still pass under the ending-based conditions.